The main window names its menus, commands, separators, splitter and progress widgets with bare string literals such as "Form1", "File1", "Exit1", "Sortby1", "N1" and "Luciddream1". The tests that drive the window look those objects up by name, so every name lives twice as loose text. A typo or rename on either side only shows up as a null lookup at run time. The names should be defined once and shared by the window and its tests, so that a mismatch fails to compile and each name says what the object is.

Right now every object name in the main window is an inline literal. The constructor calls setObjectName(QStringLiteral("Form1")). The progress dialog and bar become "SaveProgress" and "LoadProgress", and the splitter "Splitter1". The menu bar is "MainMenu1". createMenus, createViewMenu and createHtmlMenu pass const char* names such as "Places1" (for Lists...), "dream2" and "N3" through the local helpers addMenu and addSeparator and the member addCommand. Each helper converts the name with QString::fromLatin1. The tests that find these objects have to repeat the same text. Several names are hard to read: "Places1" labels the Lists... command, "N2" is a separator, and "dream1" and "dream2" are a menu and a filter command.

The fix is one shared set of constants that production code and tests both include. I'll put them in a header under gui, in a namespace per window: ObjectName::MainWindow. In this file I'll alias it as Names, and the test files can do the same. The constants get descriptive identifiers: fileMenu, exitAction, listsAction, sortByDateAction, beforeAscendingSeparator, beforeAlignSeparator, beforeLucidSeparator, showOobeAction, and so on. Even where a string value stays as it is, the call site then says what the object is. A test that refers to a removed or renamed constant stops compiling instead of getting back a null pointer.

The constants are QLatin1StringView. The names are ASCII, the view is constexpr-friendly, and setObjectName probably accepts it directly through QAnyStringView, so the fromLatin1 calls go away. That means the name parameter of addMenu, addSeparator and addCommand changes from const char* to QLatin1StringView. addCommand is a member, so its declaration in the class header must change too. I could keep const char* constants and the existing conversions, but a typed view makes the name's encoding explicit and removes one conversion per call. I'd rather not use QString constants in a header, because they mean static initialisation in every translation unit.

Some things need care. Every name has to stay unique where it matters: the separators each need their own constant, and so do the "Dream" menu and the "Dream" filter command. The About action is added straight to the menu bar, not through addCommand, so it still needs setObjectName with its constant. journalCommands is filled by findChildren<QAction*>(), and renaming doesn't change what it collects. If anything persists state keyed by object name, such as window state saved by name, a changed value could silently break it. That needs a look before I change any string values.

Other files follow. The main window, editor-command and markup test files include the new header, alias the namespace and look objects up through it. While touching them I'll also move their helpers to lower camel case: setUp, create, show, click, index, journalOf, and the fixture's editor renamed from memo to sourceEditor. That means the fixture needs matching updates. The editor-commands test also drops its confirm-box include, and its local questions/answer state and Type helper go away. Probably these move into the shared fixture, which should be checked.

The tests should pin each menu and command by its constant: findChild with Names::exitAction, Names::findNextAction, Names::alignCenterAction and so on returns a non-null object with the expected caption, and triggering it has the intended effect. A test that walks all the constants and finds exactly one child for each would catch both duplicates and missing names. Compilation of the test files guards against stale references.